When a holding has enormous money, the theft event computes the stolen sum as a fifth of the money. Past a Long's range that amount overflows and the game reaches the error dialog. Very rich players should simply lose a Long's worth.

In Varkaus the stolen money is a fifth of m.Raha, rounded, times Rnd, plus one. That double is passed to LongArvo. Money can grow far beyond the largest Long, up to the top a saved game holds (1e12 in the tests), so at the richest a fifth no longer fits. LongArvo then probably fails and raises the error dialog.

I'll cap the double at std::numeric_limits<Long>::max() before converting, which needs <limits>. Clamping here keeps vietyRaha a Long, so the insurance payout, which multiplies it by 1.5 and Rnd, stays meaningful without changing types downstream. Widening the type instead would spread into the payout and whatever else uses vietyRaha. MuutaRahaa then takes exactly that capped amount. A test should set Raha to 1e12 with a high roll. It should check that the money falls by exactly the Long maximum and that no VikaKysymys call appears.